The test that checks sounds decoded whole stay within limits has a flaky time bound. It measures wall-clock time around creating each sound and expects it under half a second. On a loaded CI machine or under a slow build (sanitizers, debug), the clock stretches even when the decode itself is cheap, so the test fails spuriously. The time check should reflect only the work the test does, and it should tolerate slower test environments.

Right now the test reads std::chrono::steady_clock before and after fMake, takes the difference and asserts EXPECT_LT(seconds, 0.5). Steady-clock time includes every moment the thread is descheduled, so a busy machine can break the bound while the decode is fine. What the test is after is how much work decoding costs, not how long it waits. I'll read per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that turns the timespec into double seconds. That needs <time.h>. A process-wide CPU clock would be the other choice, but it would also count other threads running at the same moment, which again adds noise. One edge case is that if decoding hands off work to other threads, their time is not counted. For the case being checked here, a sound decoded whole during creation, I probably accept that.

Thread CPU time is still slower under instrumented builds. So I'll scale the 0.5 limit by ZT_TEST::fTimeScale() from support/ZT_TEST_ENV.h. I still need to confirm that header exists and what fTimeScale returns by default, which should be 1 so normal runs keep the same bound. The memory assertion, the 16 MiB peak resident limit, stays as it is. The test should still fail when a decode takes real CPU time above the scaled bound, and it should no longer fail just because the machine is busy.